Some of the script test sources do not match the project's formatting style. Adjacent string literals in the refusal table do not line up under their first literal. A couple of assertions run past the column limit, which is probably 100. One long vector expectation is wrapped differently from how the formatter would lay it out. I want these tests to read the way the formatter writes them, so that running it over the tree changes nothing. No test's meaning or expected text should change.

In the refusal table, two entries quote the euro sign. Their continuation literals are indented one or two columns short of the opening quote of the first literal. The formatter aligns adjacent literals to that quote. Further down, the EXPECT_EQ on MissingValueText fits its whole expected message on one line, and that line runs too long. The ReportsFormatAndCatalogueRefusalsInOnePassByLine check puts the LoadCheckedScript call and the braced vector at one indent. The formatter would instead break right after EXPECT_EQ( and hang the vector's elements under its opening brace.

None of this is behaviour. The fix is to take the formatter's output as it stands rather than hand-tune the layout. If I adjust the lines by eye, the next formatter run will only move them again. So I realign the continuation literals, break the MissingValueText expectation after its first argument, and let the vector expectation take the formatter's layout. The string contents must stay byte for byte the same. The refusal messages are compared exactly, including the escaped euro sign and the line-number prefixes. So I only touch whitespace and line breaks between tokens, never inside a literal. The adjacent literals still concatenate to the same text.

The same pass reaches the neighbouring sources. Include lists get sorted, long constructor initialisers get one argument per line, wrapped for-loop conditions and calls get re-broken, and a trailing comment gets realigned. Those files should also come out unchanged when the formatter runs again. The runner's handling of a case name that is not Latin-1 in LoseKeeps is a real change, and it needs its own look. As for tests, nothing new is needed for the layout itself. The existing ScriptWords, refusal-table and ScriptCheck tests should pass untouched. A formatter dry run over these files should report no differences.